When the graph adds an edge, it puts the source into the target's incoming set. The set first searches for that key, although it can never be there: a target's sources hold f exactly when f's targets hold t, and that was just checked. Growing a small table into a dense one also reinserts each entry one at a time. Both costs are wasted on a hot path. Inserting and growing should be cheaper and should produce the same tables as before.

Today, insert on a set table goes through put, which probes for the key before storing it. In the edge-adding code, insert_or_assign on fs.targets has already shown that t was new. Since a target's incoming set mirrors its sources' target maps, f cannot already be in ts.incoming. I'll add an insert-only path for sets that assumes the key is missing and that reserve_one has already made room. In the unhashed form it appends to keys() and bumps size_. In the hashed form it probes linearly from home(key) to the first kNoIndex slot. The caller has to guarantee that the key is absent, or duplicates appear. The edge-adding site switches to it, with a comment giving the invariant.

In the growth routine, the old code fills the block only when the new table is hashed and then reinserts every entry through put. When the new table is not hashed, the old one was inline or dense too. Its entries are distinct and in order, so I can memcpy the keys, memcpy the values (for maps) to their place at block + capacity, and set size_. The hashed case keeps the fill-and-reinsert path. The test with a million keys should use the new insert for some keys, check the size, and then confirm that erase and contains behave exactly as they did with plain insert across inline, dense and hashed forms.